Batch resizing holds more memory and waits longer than it needs to. Every picture keeps a full copy of its file's bytes beside its decoder's, even when the picture is clearly larger than the box and its own bytes can never be the result. That costs a batch about a file's size again per picture in flight. Also, the next picture cannot start until the current one's result has been written, although writing mostly waits on the disk and needs no core. Peak memory should drop and writing should overlap with making the next picture, with no change to the output files.

Today `ResizeFile` always passes `&fileBytes` to `LoadPictureAt`, so the file's own bytes are kept for the whole resize. They only matter when the original may stand for the result, which needs the result size to equal the stored size. I can tell that cheaply before loading. I read the head with `ReadFileHead(input, kHeadSizeBytes)`, take `PictureHeadSize`, and ask `ResultSize` whether that size comes back unchanged under `request.size`. I check both the stored size and its transpose, because orientation may turn the picture after decoding, and the head gives the size before turning. If the head gives no valid size, I keep the bytes to be safe. Otherwise I pass `nullptr` and the bytes are never held. This is better than dropping the bytes after the decode, since the point is never to hold them beside the decoder's. I still need to check that the keep-original path never runs with empty `fileBytes` when the check answered no. It shouldn't, because the check and `ResultSize` follow the same rule.

For the scheduling, I add an optional `request.made` callback. I call it once the bytes to write are chosen, just before `SafeReplaceAt`. The runner then counts pictures "making" rather than "running". A `Made()` on its give-back guard decrements the count once, guarded by `std::exchange`. The destructor decrements only if `Made()` never ran, for example on errors or a stop. Memory still returns only at the end, so the budget stays honest. The pool gets an extra thread so a picture waiting on its write doesn't starve the others.

Tests should pin down four things. A picture already inside the box is still copied as it is. A rotated picture whose transpose fits is still copied. `made` fires before the write and the slot is freed exactly once. Early error returns still free the slot.